The registration form builds the birthday string and the SysVer stamp with its own local rules. The settings store answers every other lookup from the shared launcher routines. Dates and version stamps written to the record should follow those same shared rules, so the form and the launcher cannot drift apart.

Right now frmInput::DateOut strips everything from the first "(" out of DY. It then returns the year, T2C2's text or T2C3's text for Sw 1, 2 or 3, and "year/month/day" for any other Sw. Command2_Click stamps SysVer through a local helper next to questionSet, which rounds the seconds after midnight and prefixes "1" to six zero-padded digits. The store is now backed by PowerIni: value, field, checkIdNumber and the rest forward there. So these two stay the only record fields computed by private copies. I'll expose dateOut and sysVer from the store, forwarding to PowerIni::DateOut and PowerIni::SysVer, and delete the local sysVer from the launch code.

DateOut still ignores its DM and DD parameters. It passes the box texts instead, as it does today. A test should pin down a year with "(...)" for each Sw, including a value outside 1–3. It should also pin down that 12:34:56 still gives "1045296", which probably depends on whether PowerIni rounds the same way.